The Pellumo prize dialog keeps its own private copies of desktop-window plumbing that the Kestova trend dialog also carries. Each has its own GBK/QString conversion, dialog-unit-to-pixel scaling, message box with a test hook, and the handling that stops Enter and Esc from closing the window. These copies drift apart and make every fix twice the work. The prize dialog should use one shared Qt widgets layer for all of this, the same one Kestova uses. It should also live in the pellumo namespace. Its behaviour must not change: same layout, same messages, and Enter/Esc still never end the dialog.

Today CPrizeDlg derives straight from QDialog and sits in the global namespace. It only forward-declares pellumo::CListingFileJob. In its anonymous namespace it defines FromGbk and ToGbk over common::GbkToUtf8 and Utf8ToGbk. It also defines ToBoxText and FromBoxText, which swap CR LF and LF for the output box, and a Dlu helper that scales by a kPixelsPerDlu of 1.75. Beyond those there is a static MessageHook behind SetMessageHook, a ShowMessage that builds a QMessageBox titled with the executable's base name, and empty accept()/reject() overrides plus a keyPressEvent that swallows Return, Enter and Escape. CTrendDlg in kestova holds nearly the same pieces, including its own key filter, accept/reject and a kestova-local message box and text helpers. So the same window behaviour lives in two places.

My plan is to move onto the shared qtwidgets components that the trend dialog is being switched to as well. CPrizeDlg will derive from qtwidgets::CDialogWindow, which should own the no-Enter/Esc rule and the empty accept/reject. That lets me drop keyPressEvent, accept, reject and the QKeyEvent include. The GBK calls become qtwidgets::GbkToQString and QStringToGbk. The box-text conversions become qtwidgets::ToBoxText and FromBoxText. The fonts come from qtwidgets::CjkFont, raised to 10 point as before. ShowMessage becomes a one-line call to qtwidgets::CMessageBox::Show. Dialog units become a constexpr qtwidgets::CDialogUnits(1.75). I keep a thin Dlu wrapper around its Rect so the many layout calls stay short, and the Save All button height uses its Pixels(12). I still need to check that CDialogUnits rounds the way qRound did, or a control could shift by a pixel. I also need to check that CjkFont names the same families the old code set, "Noto Sans Mono CJK SC" then "Noto Sans CJK SC".

I could simply pull the helpers into a pellumo-local header, but that leaves kestova's copy in place and keeps the drift. A shared library that both apps link is the point here.

Moving the class into namespace pellumo means the whole source body sits inside it. The pellumo:: qualifiers on CTicketInput, CTicketEvaluation, CStringSink and CListingFileJob go away, and the header declares CListingFileJob next to the class. Q_INIT_RESOURCE can't expand inside a namespace, so I add a static InitPellumoResources at file scope, the same way kestova already has InitKestovaResources, and call it from the constructor. closeEvent keeps calling QDialog::done(QDialog::Accepted) and accepting the event. This needs a look: CDialogWindow must still derive from QDialog for that call to resolve. Anything else that names CPrizeDlg unqualified, such as a main function, needs updating to pellumo::CPrizeDlg.

The shared message box probably sets its caption on its own. I should confirm it still uses the application's base name, as the old QMessageBox did. SettingValue keeps replacing CR and LF with spaces, now through QStringToGbk.

The tests drop SetMessageHook and their own m_messages list. Instead they switch qtwidgets::CMessageBox::SetRecording on in init and off in cleanup, and read results with TakeRecorded. They should pin down two cases. A cancelled save records no message. A failed SaveListingTo records exactly one message that contains the bad path. The dialog tests also need a `using pellumo::CPrizeDlg` so the QSignalSpy on ListingSaveFinished still compiles. A check that Return and Escape leave the dialog open would confirm the shared base carries that behaviour.